The product window has no way to bring products or product groups in from an Excel workbook. Every item and every group name has to be typed in by hand. The window already builds two extra grids for this, but it keeps them hidden and nothing uses them. Add two tabs after "품목현황": "엑셀업로드(품목)" for products and "엑셀업로드(분류명)" for group names. In each tab the user picks a workbook, sees its rows, has bad cells marked and reported by row before anything is written, and then uploads. After a group upload, the group list on the left shows the new groups straight away.

Today the FrmPr constructor adds three tabs: 상세정보, BOM구성 and 품목현황. buildLists creates six hv::GridView instances and hides FLEX(4) and FLEX(5). Setting the object name "FLEX_%1" and connecting keyPressed happens inside setupGrid. That connection gives F12 export to Excel through GRID_TO_EXCEL, and Delete on grid 2 runs deleteProduct. So a grid only gets its name and key handling if setupGrid runs for it. The two hidden grids are clearly meant to hold upload rows, but the user can never reach them.

My plan is to wrap each hidden grid in an upload page. The product page takes FLEX(5) and the group page takes FLEX(4), and each page is placed in tabs_ as its own tab. The page probably reparents the grid into its own layout, so the hide calls go away. The grids keep living in flex_, which lets grid(4) and grid(5) and all the existing check code keep working on them. I could build fresh grids inside the page instead, but then the window would own two grids that nothing uses. Once the group page finishes uploading it has to refill the group list. The page shouldn't know about the window's internals, so I give it an afterUpload callback, and the window sets that callback to FILL_GROUP_LIST with "B0".

Next I move the object name and key wiring out of setupGrid and into the loop that creates the grids. That way all six grids get a name and F12 export, whether or not setupGrid ever runs for them. Grids 4 and 5 are now on screen, so F12 on an upload grid matters too. Moving the wiring also means that if setupGrid runs twice for a grid, it can't stack up duplicate connections. The i == 2 check for Delete stays as it is, so delete can only fire from the product list.

The existing test that counts tabs must change from 3 to 5. I also want a new test that walks through one upload from start to finish. It writes a template with one good row and one broken row and stubs the file chooser. Step 1 should fill the path box and load three rows, counting the header. Step 2 should paint the bad cell at row 2, column 3 red and send a message that mentions "3행". Step 3 must write nothing while a bad row remains. After that cell is fixed, it should report 완료 and leave two rows in PR. For the group page, the test should add one row and upload it, then check that grid(0) is refilled.